The main window remembers nothing between runs. Window positions, options and the last album are lost on exit, and a file path given on the command line is ignored. Settings should be read at the first show and written back at close. A path argument should select its folder as the source. With "remember last position" on, the last album should reopen at start-up.

Right now FormShow fills the drive lists, reads only the skin's Colors.ini and loads the skin. Inizializza just starts the two running labels, and closeEvent stops and exits the engine. Nothing is persisted anywhere. I'll have FormShow work out the configuration folder and the settings file path and reset the state flags, then call a reader before LoadSkin, so the skin name can come from the file. Closing goes through a FormCloseQuery that stops the engine and then writes the file. It only writes when firstShowDone_ is set, because a window that was never shown holds design values and would overwrite the real ones. The header needs Arguments (set by main()), WindowsDir, SettingsFile, the read/write pair and a DefaultLastAlbum fallback: the first CD-ROM drive, otherwise the music folder.

In Inizializza, the first argument counts only if it is longer than 3 characters. "setup" is kept as a keyword that changes nothing for now. Any other path sets the source to its folder part, up to and including the last "/", and resets LastRow to 1. When LastPos is checked and the source is readable, I load the album. Exceptions fall back to the first CD drive. If no album is restored, the labels still start running. Tests should cover: a first start loads nothing, the keyword and too-short arguments are ignored, a path with no slash gives an empty folder, and a path sets the folder and reopens only with LastPos on.